The ASN hash still lets chosen input cluster: ASes in arithmetic progressions, such as multiples of the bucket count, land in too few buckets, and lookups then walk long chains. Such input should spread over the buckets nearly as well as random ASes do.

Today hashASN multiplies the 32-bit ASN by an odd multiplier drawn once per run and keeps the high 32 bits. The map is linear in the ASN, so for multiples of a bucket count k·b the results step by a nearly constant amount. After the modulo by the bucket count, which is probably not a power of two, they can fall into a small set of buckets. I want to keep the per-run random key drawn through getrandom, with its fallback. Instead of multiplying by it, I XOR it into the ASN and run the 64-bit finaliser from a well-known hash (shift-xor, multiply, repeated). That breaks the linearity, and every output bit then depends on every input bit. The key no longer has to be odd.

The test needs attention too. It should use bucket counts the index actually reaches as it grows, which are probably the container's prime sizes, plus a power of two. It should raise the bar from 6000 to 8000 of the 10000 ASes used, close to what random keys achieve. It should also compute k·buckets in unsigned 32-bit arithmetic, because with the larger counts the signed product would overflow.